The parameterized update-dialog test cases all persist offer state to the same fixed file in the test temp directory. When the cases run in parallel, one case that records a newer catalogue makes another case's catalogue look older, so results become flaky. Each case needs its own state file.

Right now the fixture's statePath is a constant built from UPDATER_TEST_TMPDIR plus "/offer-state.json", so every instantiation of the parameterized suite reads and writes the same file. The offer state remembers which catalogue it has seen. The cases run side by side, so one case can store a newer catalogue, and a concurrent case then treats its own catalogue as stale and fails for reasons unrelated to what it tests. The fix is to give each case a distinct path. The project probably already has TestFilePath in support/test_paths.h, which likely derives a unique per-test name. I call it with a "_state" suffix and ".json" extension. It returns a wide string, so I convert it with Utf16ToUtf8 from base/utf.h.

I prefer this to suffixing the parameter's language by hand. Two parameter sets could share a language, and the helper probably already handles per-test naming. I need to check that TestFilePath produces a name unique per parameterized instance and that its directory exists. The real test is that the suite passes reliably under parallel execution. I also add a comment on the member explaining why it is not shared.